While a graphics start is waiting for the channel's answer, the graphics softkey handler treats every call as part of that wait. Two things go wrong. A call diverted to the handler from another key (sub-code 0, no arguments) can take the answer meant for the start's own key. The line graphics' window set-up (sub-code 33) is also swallowed and never runs. Only the start's own key should collect the answer. Diverted calls should simply wait along without stopping the simulation, and the line graphics set-up should still happen during the wait.

Right now sk_GraphicsControl starts with one guard. Whenever g_pendingSoftkey equals SK_GRAPHICS, it returns WaitForStart(a2) whatever the sub-code. Sub 1 is the start key itself, and waiting is correct for it. Sub 0 is what a diverted call arrives as, and it also lands in WaitForStart, so it can take the channel's answer before the real key asks. Sub 33 is the line graphics setting up its window, and it never reaches its case in the switch. The test StartWaitsForTheChannelsAnswer misses the first symptom: it presses SK_SWITCH_MENU only before the answer arrives and expects that to change nothing.

I plan to narrow the guard so it covers only sub-codes up to 1. Sub 1 keeps calling WaitForStart(a2). Sub 0 returns 0 without touching the pending state. I also considered leaving sub 0 to fall through to its normal case, but that case posts SIM_STOP, which would stop the simulation the start is waiting on. It has to be caught before the switch. Anything above 1, with 33 as the case I care about, goes on to the switch as usual. The one thing to check is that the other sub-codes in that switch really are harmless while a start is pending. 33 is, since it only prepares the window.

In the test for waiting on the answer, I want to pin down three things. While pending, SK_GRAPHICS with sub 33 returns 0 and leaves g_pendingSoftkey at SK_GRAPHICS with the plot still on. After c.answer(clock), a diverted SK_SWITCH_MENU call still returns 0 and leaves SK_GRAPHICS pending, which proves it did not take the answer. Only after that does the real key's call return c.result and clear or keep the pending state according to c.stillPending. Putting the diverted call after the answer is what separates the new behaviour from the old one.

StartInResetStateNeedsAPlotRange needs more setup. The plot draws its empty window, probably through the line graphics path that now runs, so the test needs a real device context. I'll initialise the GUI with a small static argv and register a throwaway window class. The class may already exist from an earlier run, so I ignore RegisterClass's result. Then I create a hidden WS_POPUP window, put its DC in g_hdc, and run one set-up-only element: 300 by 200 at (10, 20), with byte 20 set to 1. After the assertions I release the DC, destroy the window, and reset g_hdc to null so later tests don't inherit a dangling handle.

That test needs two extra headers: the drawing layer for gfx_RunElement, and the platform GUI header. The existing assertions about the plot ranges in g_aset and g_saveRequest should stay as they are, since scaling behaviour is not meant to change.